When the socket layer has not been started, or has been started and then ended, a socket object can still be asked to send, receive, peek, send to or receive from, report waiting data, say whether it can read, or give its local or remote address, remote port or local host name. Today only the name and port lookups refuse cleanly in that state. The other calls go straight to library functions that are not there. Every one of these calls should refuse quietly instead, returning nothing, zero or false as fits, and local host name should fall back to 127.0.0.1.

The resolve test already runs a table of lookups, such as name of an address and port, against a socket whose library is not started and against one whose library has ended. Those lookups return their fallback values. The rest of TBlockSocket's data and address calls do not check first. SendBuffer, RecvBuffer, PeekBuffer, SendBufferTo, RecvBufferFrom, WaitingData, WaitFor, AddressText, AddressPort and LocalHostName all reach for library_.Api() or library_ helpers straight away, and with the library absent that probably means calling through empty entries. CreateSocketHandle, AttachHandle and AbortSocket do the same. AbortSocket matters most: a handle that outlived the library's end would still be passed to closesocket.

My plan is to guard each entry point with the existing LibraryMissing() check, or with library_.Loaded() inside AttachHandle and AbortSocket. The send and receive paths, and CreateSocketHandle, call ReportError() and return 0 or nothing, so the error flows the usual way. WaitFor and WaitingData return false and 0. AddressText returns an empty string and AddressPort returns 0, so LocalAddress, RemoteAddress and RemotePort come out empty or 0, and LocalHostName answers "127.0.0.1". The alternative is one check deep in the library wrapper. That would hide the problem rather than give each call a sensible answer, and each of these calls has a natural empty result of its own. In AddressText and WaitFor the guard sits after the Api() reference is taken, which I expect is harmless as long as nothing is called through it. I still need to check that. In the send paths the CheckStopFlag check stays ahead of the new guard.

For the test I will rename the case to CallsWithoutTheLibraryAreRefused and extend its table with a never-connected socket's calls: send, receive, receive a packet, peek, send to, receive from, waiting data, can read, local address, remote address, remote port and local host name. Each entry but send asserts the empty, zero or false result it should give in both the not-started and ended states.